When a mesh model is chosen whose name or folder contains a blank, tab, or '/', the add-mesh step accepts it. The FILE line is written whole, but the simulator and our readers read it back only to the first blank, so the base loses its model on the next load. Such models should be refused up front with a clear message that tells the user to rename the file or its folder.

Today `Mesh::ReadBackTopHeight` already knows which names fail to read back. It inlines an `any_of` that rejects any character at or below ' ' (as unsigned char) or '/'. `AddMeshLogic::ApplyMeshFile`, though, just strips ".msh" from the path inside the meshes folder and stores that as `meshFile`. A name like "My Tower" is taken and then lost later. I'll move the predicate into a free function that the header declares, so both places use one rule, and have `ApplyMeshFile` check the name before assigning it. On failure it shows a new error message and returns false, leaving `meshFile` and the held mesh as they were. The check has to run before the model is read, so no cache .dat gets written.

A subfolder with '\' must still pass: "Bases\Tower" is accepted. Both a blank and a tab inside a folder name count as blanks, since the whole relative name is checked. A test should cover a blank in the file name, a blank in the folder name, a tab, and a plain subfolder. It should check the returned value, the fields, the exact message and "Error" caption, and that no cache file exists.